The error log's LOG_ERROS.XML is written from a hand-typed XML string that duplicates the structure the program's shared client-dataset code already knows how to write. The log's file should be produced by that shared code from a single field definition, so format and schema stay consistent.

Today recriaArquivo deletes any existing file, then writes a literal byte string through QSaveFile. The string spells out a client-dataset DATAPACKET with six fields: SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. The widths are typed into the text even though kTamanhoTipo, kTamanhoId and kTamanhoErro already exist as constants. The comment beside the string says it is only kept apart until the data-packet class can replace it. Now it can. I'll expose the log's fields as a static FieldDefs on LogErros, built from those constants, with SOLUCAO as a memo. recriaArquivo then saves an empty datapacket::Packet with those fields. The header needs the Field.h include.

The deletion check stays the same. A DataSetError from the save gets rethrown as app::Erro carrying its Portuguese message, so callers still see app::Erro. A test should read the recreated file back with datapacket::read and check the six field names and widths, and that it has no rows. It should also confirm that an unwritable path still throws app::Erro.